In the tiled pass, the comment explaining why tiles cannot deadlock sits at the wrong indentation, floating above the `#pragma omp parallel` line and apart from the code it describes. It should sit with the per-thread tile loop, so readers see the ordering guarantee where it applies.

Right now the two-line comment saying each tile waits only for the one before it sits between the loop that zeroes the `done` counters and the `#pragma omp parallel` directive. It is indented one level deeper than its neighbours, so it looks misplaced. It also reads as though it explains the pragma or the counter setup. What it actually describes is how each thread walks its tiles: starting at `thread_number()` and stepping by `team_size()`, each tile waits on its predecessor. I am moving the comment inside the parallel block, just above `thread_number()`, at the block's indentation. That puts it next to the striding loop it explains.

I keep it out of the space between the pragma and the opening brace, because nothing should separate a directive from its structured block. The text stays word for word, and no behaviour changes. There is nothing new to test, so the existing tests simply need to keep passing.